While the game waits for a new control binding, unplugging a joystick that was plugged in when the prompt opened should not break the capture. The prompt should keep waiting, and a later key press should still become the binding. Today a disconnected stick can derail input capture.

The capture loop that `Capture(g, 38, ...)` drives polls both the keyboard and the joystick on each step until it gets an input it can bind. The existing cases cover keys, rejected keys such as '0', and stick axes and buttons. None covers the stick disappearing partway through. If the joystick read fails after `UnplugJoystick`, the loop probably ends the capture early or treats the failure as some input, so a later key never binds. The fix should leave the loop polling the keyboard when the joystick read fails. Ending the prompt would drop the user's intent, so that is the wrong choice.

The test should start with a stick plugged in and unplug it on every poll callback. It should press 'K' only on the third call, so the capture has to survive several polls without a stick. Then it should check that 'K' is the result. The unplug runs again on every call, so the capture code also has to tolerate the stick being unplugged when it is already gone.